The board tests each carry their own copy of the code that locks a buffer and copies out its 640×480 pixels, and their own file handling for recordings. Recording tests write fixed file names into the shared temp directory, so parallel or repeated runs can collide. A failed assertion skips the cleanup and leaves files behind. Reading a recording back is capped at a fixed size and never checks that writes succeed. I want these tests to use the shared test helpers for reading pixels and for scratch files, so that every run is isolated and cleans up after itself.

Today the file defines `ReadBuffer(GrBuffer_t)`. It locks the buffer read-only with `GR_ORIGIN_UPPER_LEFT`, walks 480 rows by `strideInBytes`, appends 640 pixels per row, and unlocks. If the lock fails it quietly returns an empty vector. Most call sites pass `GR_BUFFER_BACKBUFFER`; the thread and recording tests read the front buffer. The same pixel dump is useful to other board-level tests, so I'm moving to a shared helper, `testsupport::ReadBackBuffer`. It defaults to the back buffer and takes an explicit buffer for the front-buffer cases. Callers then read as `ReadBackBuffer()[index]`, with no local copy to drift.

The recording tests build paths as `::testing::TempDir()` plus a fixed name, for example "glide_record_test.glt". Two test processes running at once share that name. The trailing `std::remove` only runs if every `ASSERT_*` before it passed, so a failure leaves the file behind for the next run. I'm replacing this with a `testsupport::ScratchFolder` held on the stack. Each test gets its own directory and names its file inside it with `PathOf`. Cleanup happens when the folder goes out of scope, even on an early return from a failed assertion, so both explicit `std::remove` calls go away. That is better than adding a random suffix to the temp name, which would fix the collisions but still leak files on failure.

The truncation part of `AReplayDrawsTheRecordedPicture` reads the file with `fopen`/`fread` into a buffer of `1 << 20` bytes. A recording larger than that would be silently truncated. The `rewrite` lambda also never checks `fopen` or `fwrite`. I'll use `testsupport::ReadWhole` and `WriteWhole` on `std::string`, so the bytes become a string.

Several details follow from that:
- The two cuts become `substr(0, size - 3)` and `substr(0, size - 15 - 50)`.
- The corrupting byte needs `char(0xEE)`.
- The two-byte "SG" content is written as `std::string("SG")` rather than a brace list, though a brace list would also initialise the string parameter without ambiguity.
- `<cstdio>` and `<cstring>` are no longer needed.

I'm adding `ASSERT_FALSE(bytes.empty())`, because an empty read would make `size() - 3` wrap around. It doesn't guard a file shorter than the offsets used. The recording here is a full frame, so it should be longer than that, but a replacement test harness that emits tiny files would hit it.

In the swap test, the direct `grLfbLock` on the front buffer currently also asserts `writeMode == GR_LFBWRITEMODE_565` and `origin == GR_ORIGIN_UPPER_LEFT`. I'm narrowing that test to what its name promises: the front buffer reaches the presenter and the lock reads it. That means the stride of 1280, the green pixel at the last position, and the unlock behaviour. Before dropping those two checks I still need to confirm that a lock-focused test elsewhere pins down the reported write mode and origin, so the coverage moves rather than vanishes.

The expected values themselves don't change: 0x001F for the blue clear, 0xF800 for the red triangles, 0x07E0 for green, the frame counts, and the truncation outcomes. The tests should still show the same things as before:
- A replay reproduces the recorded front buffer exactly.
- Cutting into the swap drops one call and the frame.
- Cutting into a triangle leaves a last call whose vertices stay in range.
- A corrupted header and a two-byte file are both refused.
- The environment-variable recording still lands at the scratch path.

The helper headers, `board_pixels.h` and `scratch_folder.h`, have to exist and be linked into this test target. That build wiring is the other change needed.